The key-handling and view-settings tests for the collection store have grown many table rows that exercise the same code path a second or third time. There are several AZERTY digits read by scan code, both thumbnail and cell clamps at both ends, and repeated caps-lock and text-field pass-through cases. There is also a file-level helper that only one test uses. This makes the suite slower to read and review without catching more bugs. I want each distinct behaviour covered once, by its most telling case, and one-off setup kept next to the test that needs it.

Right now `filingDigit_data` lists a row for nearly every AZERTY digit key: &, é, (, ç and à. Each is mapped to its digit through the scan code, so é, ( and ç all take the same path as &. The same goes for plain typed digits. Row "typed 1" already covers a Qt digit key with no scan code, and "azerty à is 0" covers scan code 19 giving 0, so "typed 0 on the digit row" and "qwerty 7" add nothing. For shift, "qwerty shift+1 types !" already pins scan code 10 with shift giving 1, which is the same path as "azerty shift+& types 1". For the keypad, "keypad 1 with a digit row's code" is the stricter case. It proves the keypad modifier wins even when the scan code looks like a digit row, so "keypad 1" at scan code 87 and "ctrl+keypad 1" are weaker copies. I keep "azerty ctrl+& is ctrl+1" as the representative of the ctrl shortcut mapping and drop the é variant. I also drop "letter", since minus and escape already pin that the keys next to the digit row are refused.

`keyPress_data` has the same pattern. Caps lock is shown to pass keys through by the digit and Browse-list letter rows, so the right and shift+right caps-lock rows go. "text field: digit passes" stands for the typing case, so the shift+right text-field row goes too. "ctrl+shift+a passes" and "ctrl+letter on the board passes" cover modified keys passing through, which replaces "ctrl+1 passes". The keypad row duplicates what `filingDigit` already refuses. "digit without a category beeps" is the one I hesitate over, because beeping is its own outcome and not just another pass-through. Before dropping it I need to check that the beep path is still exercised somewhere else in the suite. If it is not, I keep it.

For the view settings, clamping is tested at both ends for both sizes. One bound per setting is enough to show the clamp is wired up, so I keep thumbnail 79 going to 80 and cell 281 going to 280. That still touches both the lower and the upper clamp once each, across the two settings. "nothing stored" is the empty baseline. It is implied by the "same mode" and other no-change rows that expect an empty result, so it can go. In `previewItems_data`, "focused first, then board order" and "focus outside the selection" already show how focus and board order combine, so "focus on the first selected" is redundant. In `browseChanges_data`, "the same category again" already covers a no-op filter change, which makes "all sections again" a duplicate.

The `gridFrames` helper exists only to build the 4-column grid of frames for `updateBrowseNavigationOrder` in `browseChanges`. A file-level function with its own comment, used in one place, sends the reader elsewhere for four lines of setup. I inline it as a local `frames` hash built over `order`, with the same cells: 100-point pitch and 90-point size. I keep a short comment saying it exists for the masonry neighbour search. The `spatialNeighbor` check right after depends on that geometry, so the values must not change.

I considered merging the AZERTY rows into a loop over scan codes. That keeps the volume while hiding it, and the point is fewer cases, not compressed ones. The `row` lambdas stay as they are, and so does the table shape with its default `shortcut` argument, since the remaining rows still use it.

After trimming, the tests should still pin these things: scan-code mapping to a digit, including 0 from à and the Czech ě, with and without shift; the keypad refused even with a digit-row code; ctrl with a mapped digit giving a shortcut but ctrl+shift not; neighbouring keys refused; each pass-through category represented once; one clamp per size setting; and the masonry neighbour lookup working with the inlined frames.